Replacing a portrait or similar picture releases its old upload, but each release currently checks every table for references, including the large ones kept on disk such as orders. Releasing should stay cheap no matter how much order data exists.

Today releaseUpload asks uploadsReferenced() whether the upload is still used. That walks every picture field in every table, including tables that ShopState keeps on disk rather than in memory. Reading those tables means each release costs as much as loading every order. The tables kept on disk only hold references to appraisal photos and store logos. Those are never what releaseUpload gets asked to drop, so scanning them can't change the answer. I'll give uploadsReferenced a heldOnly parameter that defaults to false. It will skip fields whose table isKeptOnDisk, and releaseUpload will pass true.

The default keeps removeUnreferencedUploads, the startup cleanup, checking every table, because there a missed reference would delete a file still in use. I'll update the header comments to state the assumption that disk-kept tables never refer to released uploads. Anyone who later adds a picture field on a disk-kept table that can be released has to revisit this.

A test should pin two things. First, releasing an upload still referenced by an in-memory table removes nothing. Second, releasing an unreferenced upload removes its record, and its file once the change is kept, without reading the disk-kept tables.